The file audio stream ignores the chapter markers that some containers carry, such as audiobooks and long mixes. Callers cannot list the chapters or seek to one. When a file is opened, its chapters should be read and kept alongside the track list. They should also be reset when the stream closes.

Today TFileAudioStream::OpenInput works out the start timestamp from FInput->start_time and computes FDuration with StreamDuration. It also records the codec frame size. It never looks at the container's chapter table, so that information is lost once the stream is open. Close already resets FTracks, FFormat, FDuration and FStreamIndex, so a chapter member would fit that same lifecycle. I plan to put the chapter extraction in a separate helper in its own header, called something like ContainerChapters, so the stream class holds only the result. I pass it the format context and the already computed FDuration. The duration probably lets the helper close off a last chapter that has no end, or clamp ends that run past the stream. The call has to come after FDuration is set. Close must clear FChapters so that a reopened stream does not show stale chapters.

The stream class needs an FChapters member and probably an accessor, and the build needs the new helper source. Tests should cover several things. A file with chapters should give the right count, titles and times. A file without chapters should give an empty list. An open-ended final chapter should be bounded by the duration. After Close, the list should be empty.